If something other than a regular file sits where the settings file belongs, start-up goes wrong. A named pipe that nobody writes to makes loading hang for ever, and a folder should not be treated as settings either. In both cases loading should fall straight back to the defaults.

Today load_settings opens the settings path with std::ifstream and streams rdbuf into an ostringstream. Nothing checks what kind of thing the path names. A FIFO with no writer blocks the open, or the read, indefinitely, so the program never starts. A folder only fails because the stream happens to fail, not by design.

The tile lookup code already has a read_tile_file helper that checks is_regular_file before opening and reads in chunks with no exceptions. Rather than copy it, I'm moving it into a shared platform::read_regular_file and calling it from both places. Settings then just checks the optional and parses *bytes. The fstream and sstream includes go.

Saving needs the same care. The in-place write in the atomic-file code has to refuse non-regular targets, probably by opening with O_NONBLOCK and checking fstat. Tests should pin down that a FIFO or a folder at the settings path yields german_defaults. After a save, a pipe is replaced by a real file. A folder stays a folder.